The D2V source refuses any MPEG video whose chroma is not 4:2:0: opening a 4:2:2 or 4:4:4 stream fails with "only 4:2:0 MPEG video is decoded". Both formats are legal MPEG-2, and 4:2:2 is common in professional and broadcast material, so such projects cannot be used at all. Those streams should decode and come out as the same YUY2 frames the source already delivers. 4:2:2 chroma should pass through unchanged. 4:4:4 chroma should be reduced across with a proper filter that respects MPEG-2 chroma siting, not simply decimated. A truly reserved chroma format should still be refused, with a message that names the value.

Today D2VToYuy2 assumes 4:2:0 throughout. The chroma column offset is fmt.left / 2, the chroma stride is in.width / 2 and the chroma row count is in.height / 2. Every output row builds its chroma by blending two chroma rows picked by ChromaBlend, within the frame or within the field depending on `progressive`. That is the right interpolation for 4:2:0. With 4:2:2 planes it would blend rows that are already at full height. With 4:4:4 planes it would also use the wrong stride and column offset. So the conversion needs to learn the chroma format. I plan to carry it in D2VPicturePlanes as a `chromaFormat` field that defaults to 1, so existing callers keep the 4:2:0 behaviour.

For 4:2:2 the planes already have YUY2's geometry, one chroma sample per pixel pair on every row. I can point PackRow straight at the row in the plane, at row * cstride + cx with cstride = width / 2 and cx = left / 2, and skip the blend and the copy entirely. For 4:4:4 the stride and column offset become the full luma ones and the row count is the full height, so the only work left is halving horizontally. I could simply take every second sample, but that aliases. I could also drop to 4:2:0 first and reuse the existing path, but that throws away vertical resolution for no reason. MPEG-2 sites 4:2:2 chroma on the first luma column of each pair, so each kept sample should be the centre of a (1, 2, 1) / 4 kernel over its two neighbours, with +2 for rounding. I want a small helper for this, HalveRow.

The edges need care. At picture column 0 there is no left neighbour, so I repeat the sample. When the output area starts further in (x0 non-zero) the real left neighbour exists and must be used, so only out[0] branches on x0. On the right, the last pair reads c[2p+1], which is the odd column of that pair and lies inside the row. An SSE2 loop can take eight pairs at a time, starting from p = 1 so that the loads at c + 2p - 2 never go before the row. Each 16-byte load at c + 2p stays within the 2 * pairs bytes as long as p + 8 <= pairs. In each 16-bit lane the low byte of `here` is the centre sample, the high byte of `here` is the right neighbour, and the high byte of `before` is the left one. A scalar tail finishes the row. The buffers cu and cv are reused for the 4:4:4 output, so converting still allocates nothing. The header comment on D2VPicturePlanes still says the chroma planes are half the luma size, and it should be worded to match. D2VChromaRow probably still assumes 4:2:0 and needs a look.

The decoder has to change along with this. ReadFirstSequence should accept CHROMA_420 through CHROMA_444 and refuse only a reserved value, naming that value in the message. Plane sizes become luma / 4, luma / 2 or luma. The core needs the chroma format. The chroma quantiser matrices matter now too. A sequence header's matrices, and a new luma matrix in a quant-matrix extension, also serve chroma unless a chroma matrix follows. Convert has to pass the format into D2VPicturePlanes.

Tests should compare whole decodes against a reference, deriving the expected chroma for each format the same way: 4:2:0 rows interpolated as before, 4:2:2 taken as it is, and 4:4:4 through the same (1, 2, 1) kernel with column 0 clamped. An interlaced 4:2:2 sample covers the pass-through. ffmpeg cannot write 4:4:4 MPEG-2, so the test has to write its own stream. It should be interlaced, I then P, with field DCT in some macroblocks, separate chroma matrices, and half-pel vectors, so that chroma motion at full resolution is exercised. Output areas with a non-zero left offset should check the x0 edge case, and widths both above and below eight pairs should cover both the SIMD loop and the scalar tail.